Painting the grid is slower than it should be. The table view strokes every horizontal and vertical grid line with a cosmetic pen, and that goes pixel by pixel. Profiling a brief shows that about a quarter of its painting time goes into these lines alone. The lines should cost next to nothing, but they must look exactly as they do now: same colour from the style, same positions, still ending where the last row and column end, and still right when the view is scrolled, has hidden rows or columns, or is laid out right to left.

Today CMsflexgrid1 turns on showGrid and leaves the drawing to QTableView::paintEvent. That code builds a pen from the grid style and the style's SH_Table_GridLineColor hint, then draws one line per visible row and one per visible column across the exposed part of the cells. The pen is cosmetic and one pixel wide, so the raster engine takes the stroking path and walks each line pixel by pixel. The shapes are trivial. The cost comes from going through the pen machinery at all. A one-pixel-wide filled rectangle covers exactly the same pixels and goes down the fast fill path.

I keep showGrid true, so anything that reads or toggles it still behaves, and I set the grid style to Qt::NoPen so the base class draws nothing. Then I override paintEvent: let QTableView paint the cells first, then fill the lines myself. The other option is a delegate that draws cell borders. I reject it because the delegate can be swapped, and the existing test already swaps it to QStyledItemDelegate and expects the same pixels. It would also draw every border twice at shared edges. Doing it in paintEvent keeps the lines owned by the view, like before.

To match the base class I reproduce its geometry. The cell area is the headers' length minus their offset, anchored to the right edge of the viewport when isRightToLeft, and I intersect it with the event rect so lines stop after the last row and column. Each row's line sits at rowViewportPosition plus rowHeight minus one. Each column's line sits at its right edge, or at columnViewportPosition itself when right to left. I fetch the colour through styleHint with an option from initViewItemOption, the same way the base class does. Without that, a style with its own grid colour would differ.

The edge cases come from the headers. visualIndexAt returns -1 above or past the last section, so the first index clamps to 0 and the last one falls back to count minus one. Hidden sections must be skipped by logical index, or a hidden row would leave a stray line. With no rows or columns, or an exposed rect outside the cells, there is nothing to paint, and I return before opening a painter. The style hint SH_Table_AlwaysDrawLeftTopGridLines asks for a closing line at the top when the horizontal header is hidden, and at the left (or right, when right to left) when the vertical one is hidden. That line belongs only on the first visible row or column, and only when it starts exactly at the area's edge, so a scrolled view does not draw it mid-cell.

The header needs to change besides this: it declares the paintEvent override next to resizeEvent and showEvent. The constructor gains the NoPen call with a comment explaining it.

The test should pin down pixel identity with a plain QTableView, because that is the promise. I'd give a second view the same model, delegate, font, column widths, header sizes, default row height and ScrollPerItem mode. I'd grow the grid to 40 rows and widen a column so it scrolls, hide row 5 in both, and clear focus and selection so only lines and cells differ. Then I compare viewport grabs at scroll 0 and at scroll 3, which puts the hidden row and a partly exposed region under test.